The pack-data tests have a helper in an anonymous namespace that makes one demo build and writes data.txt from it, but only one test, the one for a damaged data file, calls it. A single-use helper hides what that test depends on and clutters the file. The setup should sit inside the test itself so the test reads on its own, and the dump behaviour must stay the same.

Today `MakeDataFile` makes the "builds/a/Patchwell 5" build at version 5.0.1 through `MakeBuild`. It then runs `Pack` with "data", the quoted data.txt path and builds/a, and asserts that the status is 0, printing the output if it is not. Only `DumpOfADamagedFileSaysWhichLinesAndFails` calls it, wrapped in `ASSERT_NO_FATAL_FAILURE`. Around the same time the kit tests are moving their shared setup into a common fixture, because several tests really do share it. This helper is the opposite case: it has a single caller, so inlining it makes more sense than sharing it.

I will call `MakeBuild` directly under `ASSERT_NO_FATAL_FAILURE` and check the data run with `ASSERT_TRUE(Ran(..., 0))`. That matches the pattern the other tests use. The run still has to be a fatal assertion, because the test goes on to read data.txt and flip bytes in its second line, which makes no sense if the file was never written. I need to check that `Ran` reports the program output on a mismatch, as the old `<< data.output` did. The test's expectations do not change.